In the track windows, the text area lacks some ordinary editing behaviour. Ctrl+Z and Ctrl+Y do nothing to what the user has typed. A right-click in the main window's text can bring up the editor's standard menu on top of the window's own Cut/Copy/Paste menu. And after a colour is picked from the palette, the writing area does not show it. Typing should be undoable in track windows, and undo must never take back text the program loaded. Only the window's own menu should appear on right-click, and the chosen background colour should be what the text area actually shows.

Right now QtRichEdit turns off the widget's undo/redo in its constructor, because the program keeps its own undo text. That is correct for the main form, where Ctrl+Z is a program command. In a track window, though, no program command owns Ctrl+Z, so typing simply cannot be undone. The context menu is turned off only in trackview::TakeOverTextControl, so editors in other windows still show Qt's standard menu after a right-press. ShowDocument sets the Base colour on the widget's palette but not on the viewport's, so the painted area probably keeps the old colour.

I will add an opt-in switch, SetTypingUndo, off by default, and have the track window turn it on in place of its own context-menu line. A global switch would fight the main form's command. The harder case is text the program puts in. ShowDocument clears and refills the document, and if undo were on during that, the first Ctrl+Z would bring back the old content. So ShowDocument disables undo on the document before filling it, which also throws away the history, then sets it back to the stored m_typingUndo flag at the end. Loaded text therefore begins a fresh history. For the same reason, SetTypingUndo has to remember the flag and not just toggle the document. Turning off the context menu moves into the constructor so every window gets it, and the viewport gets the palette along with the widget.

Tests should load text, type, and check three things: Ctrl+Z removes only the typed words, a second Ctrl+Z leaves the loaded words, and Ctrl+Y restores the typing. One more should check that no popup other than the window's own menu opens on a context-menu event. A last one should grab the viewport and confirm the chosen colour is painted.